When a user picks an order's photo folder, the folder dialog opens wherever the toolkit defaults, often recent files. The next order's folder usually sits beside the last one, so users browse there every time. The folder dialog should open next to the last order's folder when the page proposes one. If that place is gone, it should open in Pictures, else home.

Today only the save dialog picks a start folder. save_dialog_start_folder takes the parent of an absolute proposed path when it is a folder, else documents, else home, and never the working directory. OpenDialogOptions::from_json reads directory, multiple, title and filters, so an open dialog gets no hint. The logic fits both cases if the documents argument becomes a generic fallback. So I rename the function to dialog_start_folder, take fallback_dir, and have from_json read "defaultPath" with the same text helper. That helper probably rejects a non-string with DialogOptionsRejected. The GTK side shares a small helper. The save dialog passes documents and the open dialog passes pictures.

The page passes the last photo folder itself, and I want to open beside it, in its parent. Because the function uses parent_path, a path without a trailing slash gives the orders folder. A trailing-slash path has no filename, so I first strip to its parent_path. Tests should cover these cases: the start lands in the orders folder, and it still does when the last folder is gone but the parent remains. An empty or fully vanished path falls back to pictures. A missing defaultPath parses to empty, and a numeric one throws.